Packing a datastructure loses the open window's threads and quick jumps, because every topic address changes in the packed file. Marks should follow their topics into the packed copy. Marks whose topics are gone should be dropped and counted so the user can be told how many were lost.

Today ReadMarksCard replaces read_ wholesale with whatever DeserializeMarks returns. That means any dropped-mark counts already recorded are wiped the moment the marks card is read. The pack path needs to report drops that happen while it re-points the window's threads and quick jumps into the copy. Those counts come from the copy step (TPackMarks carries them), and they arrive before the lists are read back from the packed file. So the card read has to keep that tally. It should take Split from the fresh read and add the new dropped counts onto the existing ones instead of overwriting them.

Alongside that I need a small NoteDroppedMarks(threads, quickJumps) that the file commands call once ReplaceWithPackedCopy succeeds. It should add to the same counters. Resetting read_ between opens probably happens elsewhere, and I still need to confirm that, or counts from one open could leak into the next. A test should check that packing drops and counts marks whose topics were removed, and that surviving marks still point at the right captions.